Loading a library by a bare name (no folder) picks up a file from the program's own folder, or from wherever the dynamic loader's search leads, LD_LIBRARY_PATH included. So a file sitting next to the program, or named by the environment, can quietly replace a system library. A bare name should mean the system's library: it should be looked for only in the machine's system directory (C:\Windows\System32 as mapped on Linux). Asking whether a module is already loaded should still find libraries the program was linked with.

Right now `Analyse` handles a name without a directory by adding two sets of candidates. The first comes from `DirectoryOf(ProgramLinuxPath())`. The second uses an empty directory, which `OpenCandidate` hands to the dynamic loader's own search. That search takes in LD_LIBRARY_PATH and other places the layer does not control. The result is that the file actually opened depends on what lies beside the executable and on the environment, rather than on the machine's system folder. I want a bare name to resolve in one place only: the Linux folder behind the Windows system directory.

I'll add a small helper that calls `GetSystemDirectoryW` and converts the result with `WindowsPathToLinux`. If the call returns zero, returns a length of `MAX_PATH` or more, or the path cannot be mapped, the helper returns an empty string. In that case `Analyse` adds no candidates and the load simply fails. It does not fall back to the loader search. The comment on `ModuleRequest::candidates` should also say that a slash-free candidate is a shared object's name searched by the loader.

Restricting lookups this way would break `FindLoadedModule` for libraries the program was linked against, because those are found only through the loader's search. Looking up with `RTLD_NOLOAD` never loads anything, so for a bare request I'll add the empty-directory candidates back on a local copy of the list. I'll do that only when the name is not already a shared-object name, as `IsSharedObjectName` judges it. Tests need a way to put a library into the machine's system directory, so `TempMachineRoot` gets `InstallSystemLibrary`. Existing tests that relied on the program's folder probably need to move to it.

The tests should pin down four things. A bare name loads the copy installed in the system directory. A same-named library in the program's folder or on LD_LIBRARY_PATH is ignored. The lookup for a loaded module still returns a linked library. A failed system-directory mapping produces a load failure rather than a search elsewhere.